Text composed with an input method, such as Chinese entered through a pinyin IME, never reaches the focused control's model text in the Qt frontend. Only plain key presses are typed. Users of CJK input methods need their committed text to land in the model, converted to its code page, exactly as typed characters do.

Right now the input router's eventFilter lets through key, mouse and close events. Route only handles KeyPress, Close and the mouse events. An IME commit arrives as a QInputMethodEvent, which carries no key text, so the model never sees it. The typing path lives inline in Key. It sends each character from FromQString(text) as a character stroke and stops if the control dies. It then puts whatever survives into the control's text, but only if the peer takes text and the control isn't read-only, respecting TypingReplaces.

I'll pull that logic out into a Type helper, along with FocusTarget and TakesText, so that Key and a new InputMethod case both call it with the commit string. Rejecting IME events outright is not an option, and neither is copying the loop. Both paths need to follow the same rules for handlers, read-only controls and replacement. An empty commit string, which happens during preedit updates, must do nothing. The header comment and declarations need updating as well. The test should send a commit of "供应" after "A". It should check that the model text holds the code-page bytes B9 A9 D3 A6 and that the QLineEdit shows "A供应".